When the lookup grid is resized, its columns are fitted to the new width. Auto-fit is then switched off again, and the columns snap back to their old base widths, so the fitted layout is lost. The fitted widths should survive a resize. The grid's behaviour of restoring base widths when auto-fit is turned off should also be covered by a test.

TDBLookupGridEh::WMSize turns auto-fit on, lets TCustomDBGridEh::WMSize lay the grid out, and turns auto-fit off in the finally part. Turning it off gives each column its base width, the FitWidth value. Nothing updates FitWidth during the resize, so it still holds the old widths, and the fitting is undone as soon as it finishes. I could change what SetAutoFitColWidths(false) does, but restoring base widths is the general grid contract, and other code probably depends on it. So I keep that contract. Inside the try part, after the inherited WMSize, I copy each column's Width into its FitWidth. If the inherited call throws, the copy is skipped and only the finally runs.

To pin the contract, a records test makes three columns and turns auto-fit on. It gives them base widths of 30, 60 and 90 and calls LinkLayoutChanged. It asserts the last column is no longer 90, so the fitting really happened. Then it turns auto-fit off and expects every column back at its base width.